When many module clients connect to the core's modules socket, they can fill every connection the core serves. After that the monitor and the tools can no longer connect to the device sockets. A flood of idle module connections should never lock the monitor out. Connections that never register should also not hold places for good.

The connection host should keep a number of places for a listener's own clients, so the monitor always gets in. Above that reserve, a listener's clients should share the remaining places like anyone else.

Today ConnectionHost takes a maximum connection count and a list of listener specs. Each spec gives a name, a port, a form tag, a read size and a priority flag. Every accepted client draws on one shared pool. When the pool is full, the next client is closed at once, as the existing limit test checks. That means clients of the "second" listener, or in the core's case module clients, can use up every place and push out a "first" (monitor) client. I plan to add a per-listener reserve to the spec, defaulting to zero so existing listeners behave as before. Other listeners' clients are refused once only the reserved places remain. In the core, the two device sockets get a reserve of kDeviceReserve. Separately, module connections that never register are dropped after a while, through DropUnregistered in the service loop. I prefer a reserve to simply raising maxConnections, because no fixed limit survives enough modules.

In the fixture, Start gains a firstReserved argument that is passed on to the "first" spec. The new test starts with a limit of 3 and a reserve of 1. It checks the following:
- Two "second" clients fit.
- A third "second" client is closed by the host.
- A "first" client is still kept, and first_.closed stays empty.

The edge to pin down is what happens beyond the reserve. When a "second" client leaves, a further "first" client takes the freed shared place. So the reserve is a floor for that listener, not a ceiling.